When a score view that failed to show one file is reused for another, openFile stops early and never loads the new file. The bar count from the previous file also stays behind. Opening a file should replace whatever was shown before, and only missing alphaTab assets should block loading for good.

Right now openFile returns early whenever failure_ is not empty. That string does two jobs. The constructor sets it when alphaTab's view.html is missing. showFailure probably also sets it when a file is missing, too large or unreadable. So after a single bad file, every later openFile on the same window quietly does nothing. renderedBars_ is never reset either, so it keeps reporting the bars of the earlier file. I don't want to stop showFailure from recording its reason, because callers read it as "why it could not show the file". Instead I give the permanent case its own flag, assetsMissing_, which is set only in the constructor. openFile then checks that flag; it zeroes renderedBars_ at the start of each call, and it clears failure_ once past that check. failure_ keeps its message when assets are missing. The header comment should say the file replaces any file shown before.

A test should open a nonexistent path, then a valid one, and check that the second file loads and failure_ ends up empty. It should also check that missing assets still make every openFile a no-op.